The recent-file list's storage rules exist twice today. The core settings code and the desktop recent-file list each build their own "File1".."File4" keys, and each has its own add-and-trim logic. The two copies can drift apart. There should be one shared way to name the entries, and the list itself should be maintained only by the desktop.

In the settings code, AddRecentDocument puts a path at the front, keeps the other non-empty entries that differ from it, resizes to kRecentFileCount and writes them all back. It uses its own anonymous-namespace RecentKey. The desktop RecentFileList has a second RecentKey taking std::size_t, plus its own Load/Save and dedup. LastDocumentPath hardcodes "File1". As far as I can tell, only the desktop needs to change the list; the command line keeps no settings. So I drop AddRecentDocument rather than having RecentFileList call it. I expose one RecentFileKey(int) from the header, next to kRecentFileCount, and use it for LastDocumentPath and for the desktop list. The vector include is no longer needed.

RecentFileList then loops with int numbers on Load and converts its index on Save. The settings tests that used AddRecentDocument must instead write keys directly. A test should pin down two things. ReopenLastDocument ignores a lone "File2" and reads only "File1". Settings stay in their own section, apart from "Recent File List". The trimming and dedup checks probably belong with the desktop list's tests now.